The per-step simulation spends more time than it needs in the brake-curve and air-resistance code. Every call for a brake curve builds the same parabola through the same three speed nodes again, even though the curves seldom change between steps. The local wind and attack-angle calculations also do extra work in common cases. I want these paths to be cheaper, with callers able to keep the brake-curve parabolas between calls. Results must stay exactly the same, bit for bit, because the simulation output is compared against reference runs.

Today `BremsKennlinie` clamps the curve step to an interval m between 2 and 8 and calls `CurveForce` twice, once for the force curves and once for the empty curves. `CurveForce` finds the first mass step whose `curves[j][0]` exceeds the mass, or the last step within count. It then calls `ParabelDurch` on `kSpeedNodes[m-1..m+1]` and that curve's three forces, and evaluates the result at v. The nodes are fixed, so the parabola depends only on m and three doubles. Between steps those rarely change, yet they are solved again on every call.

I want to keep the plain overload and add one that takes a `KennlinienMemo`, declared in the header next to it. `CurveForce` becomes a template that takes a callable giving the parabola for a curve. The plain path passes a lambda around a new `KurvenParabel`. The memo path passes one that goes through a cached slot: `memo.kraft` for the force curves and `memo.leer` for the empty curves, so the two do not evict each other. The cache key is m plus the bit patterns of the three forces, taken via `std::bit_cast`. I compare bits rather than using `==` because a NaN would never match itself and would force a rebuild every time. Bits also keep -0 and +0 apart, so a reused parabola is always exactly the one that would have been computed. I don't key on which mass step or brake type was chosen. If another curve has the same three values, the parabola is identical anyway.

The wind interpolation in `WindAmOrt` gets a short path. When `Vlo[j] == Vlu[j]`, the zone has one value, and the interpolation term is (XWind − Xl)·0/length. For finite inputs that is a zero, and adding it to a nonzero `Vlu[j]` returns `Vlu[j]`, so I return that directly. The length-zero case stays as it is.

In `LuftWiderstand` the attack angle currently goes through `ArcSinAusKomponenten` with argument t.sin·w/VRel. VRel carries w's sign, so that argument is t.sin·|w|/|VRel|. For v ≥ 0 and cos ≥ 0 the relative wind is at least |w|, and t.sin stays below 1 by a margin, so the argument lies strictly inside (0, 1). There I call `ArcTanQuotient(t.sin·|w|, v + |w|·cos)` at once. That is probably what `ArcSinAusKomponenten` resolves to itself in that range, but I still need to check it returns the identical value. I also need to check the edges: w = 0, where the argument is 0 rather than inside the interval, and a negative along-track part, where cos is negative and v is small. Negative v keeps the old call.

Other work follows from this. The `KennlinienMemo` type needs its nested `Parabel` slot with valid, m, y0, y1, y2 and the coefficients a0, a1, a2. The file needs `<bit>` and `<cstdint>`. Callers in the step loop have to own a memo and pass it in, probably one per vehicle or group, and I still need to look at where that state lives.

Tests should pin down exact equality, bit for bit. The memo overload must match the plain overload across changing m, mass values that cross mass steps, both curve sets, missing brake types, and curves edited between calls. Tests should also check that a memo reused across different curves with different values never returns a stale parabola. For the wind and angle fast paths, compare against the previous formulas over a grid of v ≥ 0, signed w, angles, zones of one value, and the w = 0 case.